The data-aware widget headers (the grid and its model, and the navigator) use a trailing-underscore style for member variables, while the rest of the code being brought in line uses an m_ prefix. The mix makes members harder to spot and the code inconsistent to read. All private members of these classes should follow the m_ convention, with no change in behaviour.

Today DatasetModel keeps its state in dataset_, columns_ and editable_, and DataGrid keeps model_ and syncing_. The inline accessors and setters in the header touch these directly: setEditable, setPickList, setKeyFilter, columns(), dataset() and datasetModel(). DataNavigator has the same pattern with dataset_, buttons_ and beforeAction_. Nothing is broken. The need is consistency, because surrounding code, such as the main window members the tests now reach as m_declarationConnection and m_table1Rows, uses the m_ prefix.

I rename every private member to m_dataset, m_columns, m_editable, m_model and m_syncing, and update each inline body in the header to match. I keep the public method names as they are, because callers and tests depend on datasetModel(), dataset() and columns(). Renaming those would break call sites for no gain. The .cpp files have to change along with the headers: constructor initialiser lists, the connect calls on the dataset, and every use in fieldOf, rowCount, headerData and flags. Any use I miss will fail to compile, so the compiler catches it. I still need to check the rest of DataGrid's implementation, such as followDataset and its use of syncing_, for stray old names. Declaration order stays the same, so initialisation order is unchanged. The existing grid and navigator tests should pass untouched. No new test is needed beyond confirming that the build and the current checks, such as datasetModel()->dataset() matching the form's row datasets, still hold.